When one user command (a menu item, a button, a dialog's OK or a node click) fails, it keeps going after the first error. Every procedure it calls can show its own error box, so the user gets a cascade of messages. The command should stop at its first error and show it only once. A modal dialog's own OK should count as its own action, separate from the command that opened it.

Today each procedure's error handler, ShowErrorMessage(s, number, description), calls MsgBox and returns, so the caller carries on. The command wrapper catches std::exception and shows it. A run like RunQCForLocation, or a rebuild whose errors go through reportRebuildError, can therefore raise several boxes for one failure, and its later steps act on state that has already gone wrong. I'll route the procedure-level handlers through one function. Outside any action it behaves as it does now: it shows the error and returns. Inside an action it shows the error only if the action hasn't shown one yet, then throws ui::ActionStopped to unwind.

The action wrapper keeps a depth counter on Session and clears the "shown" flag only at the outermost level. A nested action therefore rethrows ActionStopped and ends its parent too. The outermost one swallows it and returns false. A stray std::exception that reaches the wrapper goes through ShowErrorMessage. That call may itself throw ActionStopped, which I must catch in the same way. The depth has to drop on any exit, so I'll use an RAII guard. Modal dialogs need their depth and flag saved and reset so their OK is a fresh action. RunQCForLocation now rethrows inside its catch and reports through the new path, so its rollback cleanup still runs first. Tests should check that one failing command shows exactly one box, that a nested failure ends the outer command, and that an error outside any action still returns normally.